Extraction already protects existing files: a whole file is written to a temporary name beside its destination and moved into place only when complete. Building an archive does not do the same. An interrupted or failed build can leave a broken or partial archive where a good one used to be. For multi-segment archives, new segments can end up mixed with an old set, and then neither set opens. Builds should leave the previous output whole and no temporary files behind unless they finish. Extraction should keep its current behaviour.

Today SafeOutputFile handles the replace-on-completion logic itself for a whole file. Its constructor refuses a destination that is a directory, clears temporary leftovers, creates a temporary file beside the destination and keeps that stream and path. Discard deletes the temporary path when not in place. Commit renames it over the destination with RenameFileReplacing. CommitIfStillMissing uses a plain RenameFile. The archive builder needs exactly this behaviour for its output file, and the segmented writer needs it for every segment. I would rather not copy it a third time, so I am moving it into a platform ReplacingFile. SafeOutputFile will hold one of these in an optional for the whole-file case, and keep its own stream only for a piece written in place.

SafeOutputFile keeps the parts that belong to it. It still saves the destination's previous attributes, setting them to previous & 0x18u before the rename and restoring them if the rename fails. It also keeps the in-place branch and the mapping of PlatformError to EArchiver with cannotCreateText_. Stream() has to return whichever stream is live. Close() can no longer be inline, because it must close the ReplacingFile too; Commit and CommitIfStillMissing will call it. Discard is noexcept, so the ReplacingFile's Discard must not throw either. I need to confirm that ReplacingFile still rejects a directory at the destination up front, so that case is not found only at the rename, and that it still clears leftovers. I also need to confirm that WrittenPath() still reports the temporary name so the file can be dated before commit.

Tests should pin down the following for extraction:
- a successful commit replaces the destination;
- a discarded or destroyed output leaves the old file and no temporary file;
- CommitIfStillMissing fails when the destination has appeared meanwhile;
- a directory at the destination is refused at construction.

For building, a failed segmented build must leave the old segment set untouched.